The per-user folder layout is scattered. The main window, the command-line sync and fetch commands, the lock and the About box each glue their own relative paths ("data/config.ini", "data/tvChannels.xml", "temp/.kolvani.lock", "licencja.rtf") onto a folder string, and each handles the trailing slash in its own way. Those copies can drift apart. Every place that needs a path into the user's folder should get it from one description of the layout. The window also hides its failures: many close and startup steps swallow exceptions without a word, and warnings go out through raw fprintf. Those failures should be logged through the application's logging category.

At present the main window keeps `appFolder` as a bare string. `determineAppFolder` fixes up a missing trailing slash by hand. Three file-scope constants give the tree, the default tree and the config file as paths relative to that folder. `lockUserData` hands the folder to `UserDataLock`, and that class appends its own "temp/.kolvani.lock". `ChannelUpdater` is created with an empty string and learns its folder later through `setAppFolder`. The sync command repeats the same literals, the fetch command does too, and `Application.cpp` and the form tests build the config path from `mainFrm.appFolder`. With every caller knowing the layout, any change to it means editing many places.

My plan is a small value type for the user's folder, built from the determined root and the executable directory. It hands out the config, tree, default-tree and lock file paths, plus the licence file for the About box. The main window stores one as `m_folder` and exposes it through `userFolder()`. `appFolder` stays only as `m_folder.root()` for code that still wants the string. `UserDataLock` changes to take the lock file path itself rather than a folder, so the lock no longer knows where its file sits. Handing the updater the folder object at construction time lets me drop the late `setAppFolder` call. That in turn means `m_folder` has to be a member declared before `channelUpdater` is built, and the updater has to read it lazily or hold a reference, since the root is only fixed in `FormCreate`. I still need to check that `ChannelUpdater` takes it by reference and not by copy. A copy would freeze an empty folder.

I considered keeping the string constants and just sharing them in a header. That would still leave every caller concatenating paths and minding the slash. An object that owns the root and normalises it once is the cleaner seam. The sync and fetch commands move under `app/commands` as part of the same reshaping, and both now call a shared console-line writer instead of each carrying its own fwrite, fputc and fflush calls.

For logging, the bare `catch (const std::exception &) {}` blocks in `FormShow`, `restorePlacement`, `savePlacement`, `saveClosingState` and the tray click become calls to a guarded-step helper. The helper takes the `lcApp` category, a short description and a lambda. It keeps the current behaviour, where a failing step does not stop the ones after it, and it logs what failed. `readStartSettings` keeps its defaults on failure but now warns with `e.what()`. The fprintf calls for tree-load warnings, problem reports and nested exception messages go through `qCWarning(lcApp).noquote()`, so messages come out without quotes, and `<cstdio>` goes away.

Edge cases: the About box builds a folder with an empty root just to get the licence path. Its old code avoided adding a slash to an empty executable directory, so the new type has to keep that behaviour for an empty dir. A root that already ends in '/' must not get a second slash. `determineAppFolder` can still throw from `DetermineAppFolder`, and `m_folder` must not be left half-set when it does.

Tests should pin down each accessor's path for roots with and without a trailing slash. They should check that the lock file derived from a folder matches what the sync command locks, because the sync test now builds its blocking lock the same way. The updater tests should construct `ChannelUpdater` from a folder, and the form tests should reach the config path through `userFolder()`.